Sixteen buttons on the main form currently do nothing when clicked: Button3, Button9, Button61–64, Button41, Button42, Button45, Button77, Button33, Button34, Button19, Button25, Button8 and Button11. These are the output controls, and their click handlers are still placeholder stubs that only run through the handler guard. Users who press them get no transaction sent to the device and no feedback. These buttons should perform their real output requests through the transaction engine, the same way the configuration buttons already do. That lets the output side of the tool be used and tested.

Right now the form handles buttons with two macros. TQ_HANDLER sends a click to a request object. The configuration handlers, such as Button23Click, Button31Click, ComboBox41Change and ComboBox17Change, all go to config_, a ConfigRequests built in the constructor from the engine and the view. TQ_PENDING_HANDLER defines a handler that calls guard with the handler name and an empty lambda. The sixteen output buttons, from Button3Click through Button11Click, sit in that pending list. They are wired, guarded and record their name, but they have no behaviour. The missing piece is a request object for these output transactions.

The code already shows the pattern I should follow. I will add a requests::OutputRequests class, built in the constructor right after config_ with the same *engine_ and *view_ references. I will hold it in a new unique_ptr member, outputs_, declared next to config_ in the header, with a forward declaration in the tq::requests namespace next to ConfigRequests. Then I move the sixteen names out of the pending block and into TQ_HANDLER with outputs_. I could put the output methods on ConfigRequests instead, but these requests are a separate concern, and a separate object keeps each request file focused. The engine and view are created before it, so construction order is fine. The member order in the header should put outputs_ after engine_, which also keeps destruction order correct.

What still needs a look: OutputRequests itself, in requests/output_requests.h and its source, must provide one method for each of the sixteen handler names with the signature TQ_HANDLER expects. The build files must also pick up the new source. The remaining pending handlers, starting with ComboBox30Change, Button7Click and Button16Click, stay as stubs. I have to make sure that no name ends up in both macros, because that would give a duplicate definition.

A test should check that each of the sixteen handlers now reaches the engine through outputs_ and sends the expected request, and that each still passes through guard, so the lastHandler_ name is recorded. The existing sleeper injection lets this test run without real delays. A test should also confirm that a remaining pending handler still does nothing apart from the guard.